The perfusion validation tool currently grades the polar map under easy conditions. By default it hands the map each slice's centre and extent from the phantom's truth. Its "found" mode still places the ROI at the phantom's own mid-ventricular centre. Every study comes from the image camera, and nothing hot sits near the wall.

I want the default run to find the ventricle the way the window and the other tools do. I also want options to add a hot liver just below the inferior wall, to run every study through the projection camera, and to limit how far out the wall is looked for.

The per-case detail should show enough, slice by slice, to tell why a case goes wrong.

Today `Settings::truthGeometry` defaults to true, so a plain run builds the geometry from the phantom's truth. The other branch calls `perfusion::FindGeometry` with `roi`, which the tool sets from the phantom. `Population()` takes no settings and always uses a default `CameraPhantomOptions`, so every case goes through the image camera with no neighbouring activity. The results flatter the map. The hard parts in practice are finding the ventricle unaided, coping with a hot liver pressed against the inferior wall, and coping with reconstruction from projections, and none of these is exercised.

First I flip the default so that "found" is the normal run. I make the found branch pass `AnalysisInputs{}`, so the ROI starts from its start values with no extent given. That matches how the window and the other tools take a study, and it is the point of the change. Keeping `roi` would still leak the truth into the geometry. `--geometry truth` stays available for separating geometry errors from map errors.

`Population` now takes the settings. With `--projection`, the camera's mode becomes projection for every case, including the 20 that build the limits, since limits from one camera and studies from another would not be a fair comparison.

The liver is different. I set `options.hot` to the given multiple and `hotGapPx` to 1 only for cases from index 20 on. The limits' own normals stay clean, so the question becomes whether a hot neighbour in a measured study makes the wall's maximum read high and drags the normal wall down through the scale. A liver in the limits would hide exactly that.

`--reach K M` writes `wallReach` and `wallMargin` into the map options. Per the header comment, K of 0 means the whole ray. It needs two following arguments, so the check is `a + 2 < argc`.

The per-slice diagnostics used to be built inside the same block as `inDefect`, which limited when they appeared. I move them out under `if (limits)`, so any case measured against limits gets them. For each slice from apex to base I print the abnormal rays as a 64-character strip of `#` and `.`, with the count. I add the search reach (`geometry.radius / 2`), the smallest and largest ray radius, the first ray's peak and the slice background. That is what I need to see whether a liver-adjacent slice went wrong because the wall search reached the liver or because the background was misjudged.

`rmin` starts at 99, which is well above any radius here. The line goes through `snprintf` into a 96-byte buffer, so an unexpectedly long number truncates rather than overruns. In detail mode I also print the case's counts, wall thickness, tilt and the three falloffs, so an odd row can be tied to the heart that produced it.

The usage comment and message need the new flags. One thing needs a look: with `--cache`, the liver and projection settings change the counts. The cache key or folder probably has to reflect them, or a run must use a separate folder, otherwise cached image-camera counts without a liver would be silently reused.

The tool's output is not itself a test. The behaviour it probes should be pinned down at the numbers level. A quarter of the map lifted far above the limits must be capped in the scale, so the normal wall drops only slightly and does not turn abnormal. A ring with a hot organ below it should keep its wall values.